After shutdown() returns, a listener task can still accept a connection from the listening socket it shares with others. A successor listener started on the same socket then misses it. Once shutdown() returns, no further connection should be taken, so the successor gets every queued connection.

Today acceptQueuedConnections loops only while belowLimit(). In each pass it releases m_mutex through Unlocked before calling listener.accept. So shutdown() can take the mutex, change the flags and return while the loop is inside accept, or about to start it. That pass still takes a connection. The loop also never re-checks whether accepting has stopped. I want the loop to check the accepting flag (m_accepting) next to belowLimit(), and to call accept while still holding the mutex. Only creating the protocol then runs unlocked.

Holding the lock there is acceptable because the time-out is zero, so accept never parks the fiber. The other route the code invites is to accept unlocked and re-check the flag afterwards. That fails: a socket already taken could only be closed, which loses the connection instead of leaving it to the successor. If accept throws, the mutex is held when the catch runs, just as it is now after Unlocked re-locks during unwinding, so error handling keeps the same locking. The header comment about what the mutex is never held around, and the comment on shutdown, need updating. A test should start a successor on the same socket after shutdown() returns and check that it receives all queued connections.